Multipart/form-data uploads are of no use to request handlers today. The body is kept whole in memory, even though its size limit is the larger multipart limit, and nobody splits it into parts. Handlers get neither the form fields as parameters nor the uploaded files. What I want: the fields of a multipart form appear as ordinary parameters, and each uploaded file can be reached by its field name and read. A large upload must not have to sit in memory. A malformed or truncated form, or one without a usable boundary, should be refused as a broken request.

Right now onHeadersComplete checks whether the Content-Type starts with multipart/form-data, and only to choose maxMultiPartSize over maxRequestSize as the body limit. onBody then reads the header again and appends every byte to m_body, the same as for any other body. So a multipart upload can be as large as the multipart limit and still be held in memory. After completion, decodeAfterCompletion does nothing for it: no parameters, no files. receivedBodySize simply returns m_body.size().

I will stream the multipart body to a temporary file while it arrives and parse it once the message is complete. I could write an incremental parser that splits parts inside onBody, but a delimiter can fall across any split of the input, and that makes the state machine much harder. With the file approach memory stays bounded and the parsing runs on complete data. Since m_body now stays empty for multipart, I need a separate m_receivedBodySize counter. It drives both the limit check in onBody and receivedBodySize(). In onBody, multipart mode is decided by whether the temp file exists, so the header is not parsed again for every chunk. A short write to that file is refused as Broken.

I parse the boundary out of Content-Type in onHeadersComplete. I take the text after "boundary=", cut it at ';', trim it, and remove surrounding quotes. The multipart token matches case-insensitively, but the boundary keeps its original case. An empty boundary, or one longer than 70 characters, is refused as Broken before any body is read. decodeAfterCompletion has to be able to fail, so it returns bool. parseMultipart goes through the file, and addFormPart handles one part. The edge cases matter here. A preamble before the first delimiter is ignored. The CRLF in front of a delimiter belongs to the delimiter, not to the content, so a field value of "two\r\nlines" comes back unchanged. A line that starts with "--XyZ" but continues with other text is content. A part whose disposition is not form-data is skipped. If the closing "--boundary--" is missing, or the body uses a different boundary, the request is broken.

A field with a filename becomes a parameter holding the file name, and its content goes into a QTemporaryFile of its own. Each file has to be readable from the start by the handler. maxUploadedFiles and maxFormFields cap how many are kept, so a form with huge numbers of tiny parts cannot fill the maps. The header comment should say that these are kept limits. QMap cannot hold unique_ptr values, so the map stores raw pointers, and a new destructor deletes them with qDeleteAll. The files then live exactly as long as the request. The single multipart spool file can be a unique_ptr. The header only needs a forward declaration of QTemporaryFile.

Callers change little. getBody is documented as empty for multipart. The new accessors are getUploadedFile and getUploadedFiles. The test server's echo handler should print uploaded files so an end-to-end check can see them.

For tests, one unit test with rows: fields and a file, a quoted boundary followed by another Content-Type parameter, a truncated body, a missing boundary, and a wrong boundary. The good rows check the exact parameter values, the file content, that only one file and two parameters exist, and that the body is empty. The bad rows expect abort_broken. A curl -F upload of binary content that contains NUL and "--"-prefixed lines checks the real wire format.